The CIEDE2000 nearest-palette lookup spends more time per sample than it needs to. On small palettes, every entry goes into the candidate list and on to the later refinement, even though the bound estimates usually already single out one entry. On larger palettes, the starting limit pays for two upper bounds on the first guess when one normally does the job. I want this search to be cheaper per sample, especially the common small-palette case. It must still return exactly the same nearest palette entry it does today, including on ties and padded columns.

Today, when xs_.size() is at most kWholePaletteEntries, search_ciede2000 runs estimate_ranges over the columns one lane block at a time into shared lower and upper scratch arrays. For every non-padding entry it pushes a Candidate with that entry's lower bound and lowers limit to the smallest upper bound. So every real entry becomes a candidate, and the later stages have to sort it out, even when one entry's range sits entirely below everyone else's. In the larger-palette branch, the limit for the starting guess is the minimum of ciede2000_estimate_range(...).upper and ciede2000_sq_upper_bound(...), so both are computed for each sample.

For the small case I want to estimate the whole palette first, into local lows and highs arrays sized kWholePaletteEntries, and then work on complete data. Padding lanes get infinity for both bounds, so the sweep for the least upper bound needs no branch. A second pass keeps only entries whose low is not above limit. The test is written as !(low > limit) so that a NaN bound stays in rather than being silently dropped. If exactly one entry survives, it is the answer and I can return positions_[last] directly. The entry holding the least upper bound always survives, because its lower bound is at most its upper. So a lone survivor is that entry, and every other entry's lower bound is strictly above a distance it actually reaches. A tie with lows equal to limit keeps both entries, so count exceeds one and the usual path decides, as before. If more than one survives, the shorter list simply feeds the existing refinement.

One thing still needs a look: estimate_ranges writes a full lane block at lows + base. I have to confirm that xs_.size() is always a whole number of lanes and kWholePaletteEntries a multiple of kEstimateLanes, so those writes stay inside the arrays. The existing padding check on columns.positions suggests the columns are padded that way, but I should verify it. Since the small branch no longer uses the shared scratch, I move lower and upper into the block loop of the larger branch, where they are still used.

For the larger branch, I take the estimate's upper bound as the limit and fall back to ciede2000_sq_upper_bound only when that is not finite. I test with !(limit < infinity) so NaN also triggers the fallback. This can leave the starting limit a little looser than the old minimum. Later pruning is still driven by bounds, though, so the result cannot change, only how much work is pruned early. Separately, the half-angle tangent in ciede2000_rotation is being rewritten on the unnormalised mean direction. That lets it skip waiting for the reciprocal 1 / m, while the ratio stays the same for nonzero m.

Tests should compare results against a brute-force CIEDE2000 nearest search. The cases to cover are small palettes, including ones with padded lanes, exact ties between entries, samples where one entry clearly dominates (the early-return path), and samples where several ranges overlap. Larger palettes should be run with and without a hint. Grey or near-zero-chroma samples and entries matter for the rotation change.